The constructor of CCommonCntrl does not match the project's formatter output. The two status label assignments for m_pSpeed and m_pExposure wrap their arguments in a style the current formatting rules would rewrite. The file should be reformatted so that a format check passes and later diffs stay free of layout noise.

Right now the constructor assigns m_pSpeed and m_pExposure by calling KvSetControlId on a new QLabel. The call is wrapped after the label argument, and the ID_SPEED_TEXT and ID_EXPOSURE_TEXT ids are aligned under the opening parenthesis. With the column limit the other files now seem to follow, the whole call fits on one line after the assignment. The formatter therefore prefers to break right after the equals sign and indent the call beneath it. The pulse generator dialog, the exposure tab and the terminal test are getting the same treatment, so this is probably one pass of the formatter over the tree.

Nothing changes in behaviour. It is the same labels, the same placeholder text, the same ids and the same parent. The m_pTabs line and the layout code already conform, so I leave them alone. I do not hand-tune anything beyond what the tool produces, because a manual variant would just be undone by the next run. The existing UI tests cover this unchanged; the formatter check is the real gate.